The keys shown beside menu items and the keys the window reacts to are kept in separate places. The menu shapes carry hint text such as "\tSpace" or "\tCtrl+H", and the television keys are installed by hand elsewhere. As a result they can drift apart. Shift with a letter such as M or P opens the search window even though M and P themselves never do. Keys should have one source, and tests should follow it.

Today the menu-bar and context-menu shapes each hold a hint string per item. InstallTelevisionKeys builds its own list of QShortcuts for paging, volume, pause and the media keys. The test eachKeyActsLikeItsMenuItem hard-codes five rows: Space, M, Ctrl+H, Ctrl+M and Ctrl+T. A key can change in the menu and silently keep its old meaning in the shortcut list or the test. Because nothing knows which letters are taken, a shifted letter probably reaches the type-to-search path.

I am moving the key data into a single key table. Each KeyBinding has its key combination, the window it belongs to, the menu item it acts like (0 when none) and a menu name. The menu shapes lose their hint text, and the window installs its keys from the table through key_shortcuts. The test's data function then iterates KeyTable(), skips bindings whose menuItem is 0, and uses menuName as the row name. Every menu key is covered, and a new one cannot be forgotten. The menu names must be unique, or the row names will collide.

A television test should press Shift with each plain main-window letter in the table. For each one it should check that no search opens and that the player gets no calls. It should also check that at least two such letters exist, and that Shift+T, a free letter, still opens the search with "T".